Launching Numblaze a second time, while a copy is already running, only shows a message box saying "Numblaze is already running." and then exits. The player then has to hunt for the existing window. A second launch should bring the running copy's window to the front and exit quietly. The message should appear only when that copy cannot be reached.

Today main locks the progress folder derived from application::path(). If lockProgressFolder reports HeldByAnother, main shows an information box and returns 1. That guard exists because each copy writes the progress file when it ends, so a second copy would overwrite the first one's wins. The guard is right, but the outcome is poor: the existing window stays wherever it is. I want the second copy to ask the first one to raise itself and then exit with 0.

The progress folder is already the key that identifies "the" running copy, so I keep it in a variable and use it both for the lock and for a small local channel. The new runningcopy.h provides bringRunningCopyToFront for the caller side and RunningCopyListener for the owner side. The listener starts only when the result is exactly Held. Other lock outcomes, which probably mean locking failed, still run the game but do not claim the channel. The listener must outlive QApplication::exec, so it lives in main's scope. If the running copy never answers, for example because it is hung or is an older build without a listener, the existing message box and the return code 1 stay as the fallback. Tests should pin that a reachable listener gets raised and the caller returns 0, and that an unreachable one falls back to the message.